Only the Zelmar network sink reports, at close, how many records its calls took and never delivered. The file sink also takes records and can lose them, but it says nothing about that. Every sink should give the same one-line report, on standard error and in the journal, and every sink should count only records that stand for a call of the program. Without this, silent data loss in other sinks goes unnoticed.

Today CClZelmar::Report_Losses formats the causes and then writes "K3: … records taken were not delivered" to stderr and to its journal itself. It uses a file-local Is_Data_Record to decide which records stand for a call: trace or telemetry records of subtype 2. The file sink has no equivalent. It only advances qwUsed in Advance and stores frames without counting records. I'll move the data-record test into the shared header as K3_Is_Data_Record. I'll add CClient::Report_Undelivered, which prints nothing when the total is 0, so each sink only builds its causes string. Zelmar then calls that method. For CClFile, Store passes a record count to Store_Frame_Locked: 1 for a data frame, otherwise a count of the data records in the chunks. Advance counts the frames the merger wrote into the window and adds them to qwRecords. The header the file begins with is now written through Place_Header, and I still need to check that it leaves the record count at zero.

Counting across chunks needs care. A record's 4-byte head can be split between two pieces, pieces can be empty or have null data, and a head whose size is below 4 must end the count rather than loop forever. A trailing partial head counts as nothing. A test should build a frame of mixed records, including a bare 4-byte data head and a type-7 record. It should then cut that frame at record edges, mid-head and into empty pieces, and add tails holding a size-0 head, a valid data head, or a partial head. Each case checks the resulting count.